When a document's text is loaded and fails, there is no way to tell "not well-formed" from "well-formed but rejected by its DTD or schema" without parsing it a second time. Any failure also throws away what the document held before. The editor needs both: leaving source view, or opening a file, should take one parse. Text that does not parse should leave the existing tree, its nodes and its settings untouched. Text that only breaks its DTD should still become the tree, with the reason reported. Ordinary loads should keep their current behaviour.

Today `XmlDocument::Parse` returns a bool. It builds a `LoadRequest` from the document's settings and calls `LoadXml`. When validation and external resolution are both on, it also runs `ValidateWithSchema` and frees the parsed doc if the schema rejects it. On any failure it records `m_parseError`, fills `srcText` from the source line, and swaps in a fresh empty document. A caller therefore gets only "failed" and an emptied document. To learn whether the text was at least well-formed, it has to parse again with validation off, and by then the old content is gone. That is why opening an invalid file, or leaving source mode, costs extra parses and loses the DOM the user had, including nodes the document still points at.

I want one parse that yields three outcomes: Loaded, NotValid, Refused. I considered two alternatives. One is to parse twice, once without validation. The other is to load into a scratch document and swap it in on success. Both fall short. The first doubles the work. The second gives the caller a different object, so properties set on the DOM, such as SelectionLanguage, SelectionNamespaces and resolveExternals, would have to be copied across. So I give `Parse` a `keepContent` flag and pass it into the request as `keepInvalid`. `LoadXml` probably then has to return the tree along with a not-valid mark instead of dropping it, and that part still needs a look. A schema rejection under `keepContent` sets the same mark and keeps the doc. The schema check is skipped when the DTD has already rejected the document. On Refused with `keepContent`, I return before the empty document is installed.

`m_parseError` now gets assigned on every path, so a clean load clears it, while a NotValid result keeps its reason and line. `srcText` is filled for any failure, not only a refused one. With validateOnParse off, the invalid text simply loads. `load` and `loadXML` map to a bool that is true only for Loaded, so they still empty the document on any failure, NotValid included. I also add a per-thread parse counter, so tests can assert how many parses ran.

The test should check several things. A malformed text parses exactly once, reports line 2 with a non-empty reason, and leaves a root of the same name and the same child node object. An invalid text parses once and reports line 2, with the undeclared element named in the reason, and its tree replaces the old one. A valid text clears the error. With validation off, the invalid text loads. A plain `loadXML` still empties the document. The file-path variants behave the same way on a malformed and on an invalid file.